Several test files each launch external programs their own way: through std::system with shell redirects into log files, or through hand-written posix_spawn code, and each carries its own file-reading helper. The shader test's run of glslangValidator builds a shell command string. Every test should launch programs one shared way, passing arguments directly rather than through a shell, and report exit status plus captured stdout and stderr.

The shader test currently writes each program's .vert and .frag into a scratch directory, then builds a command line for glslangValidator -l with both paths, redirects stdout and stderr into a .log file beside them, runs it through std::system, and on failure reads that log back with a local readFile helper. Paths are pasted into the shell string unquoted, so a space in the temp directory would break it, and std::system's return is compared to 0 as a raw wait status. The other tests are moving to a shared runProgram from program_run.h that returns a Ran holding status, out and err, so I am moving this test too.

With runProgram I pass the tool name and an argument vector of "-l", vert, frag, and assert on ran.status with ran.out and ran.err in the failure message. That removes the log file, readFile and the sstream include. I still need to check that runProgram looks up a bare name like glslangValidator on PATH, since the other callers pass absolute paths, and that fs::path arguments convert to strings. The test should still fail with the compiler's diagnostics when a shader does not compile, and the scratch directory is still removed afterwards.